The plugin factory describes its single effect class twice: once for hosts that ask for the narrow-text record and once for hosts that ask for the wide-text record. The two descriptions are copied by hand and have to be edited in lockstep. If someone changes the category, vendor, version or any other field in one place and forgets the other, hosts will see different information depending on which query they use. I want one description of the class that both queries report, so the two can never drift apart. Behaviour for hosts should stay exactly as it is today.

Right now getClassInfo2 and getClassInfoUnicode in PluginFactory have identical bodies. Each one rejects any index other than 0 and any null pointer with kInvalidArgument, then zeroes the record. It copies the cid from componentId(), sets cardinality to kManyInstances, and fills category, name, subCategories, vendor, version and sdkVersion from classIdentity(), kVstAudioEffectClass and sdkVersion. The only real difference is the record type, PClassInfo2 or PClassInfoW. Those two types have the same field names but different character widths. The body already compiles against both because copyText is probably overloaded or templated on the destination character type. That needs a quick check, but the existing code already relies on it for both.

So the fix is a small function template, parameterised on the class-info type, placed next to componentId(). Both virtual methods forward to it. I'm choosing a template over one method calling the other with a conversion step, because converting narrow text to wide inside the factory would add a second encoding path. The generic code just reuses the copyText calls that already work. The sizeof on info->cid still resolves per type. Aggregate zeroing with *info = {} is fine for both records.

Edge cases stay the same: index 0 only, a null pointer is rejected before any write, and every field that isn't set stays zeroed. One thing to keep in mind is that copyText truncation is per field width, and that behaviour doesn't change.

For a test, I'd call both methods with index 0 and check that every field matches once the wide strings are narrowed, and that the cid equals componentId(). I'd also check that index 1, a negative index, and a null pointer each return kInvalidArgument from both methods. Nothing else in the factory, including getClassInfo and createInstance, should need to change.